An endpoints file can point any whois registry at another server with a "whois.g<N>" entry. Today N is only a group number that follows the registry's place in the built-in table. Adding, moving or removing a registry can therefore renumber the others, and existing endpoints files quietly start steering the wrong suffixes. Each registry's number should stay fixed for good. Numbers already in use must keep meaning what they mean now: 66 for .com/.net, 71 for .cc, 1 for .ac. The two referral registries should still be the ones asked first, in the same order, no matter where they sit in the table.

Right now `Groups()` is a vector of `Group` rows, and each row holds only a host and its suffix keys. The header comment says suffixes map to "server group 1..75". So the group number, and with it the endpoints key "whois.g<N>", probably comes from the row's position. `ReferralServers()` is described as returning the .com/.net and .cc hosts, so it probably picks them by those same positional numbers. Both ties break as soon as the table's order changes. A new ccTLD inserted in alphabetical order would shift every later row, and user overrides would then follow the wrong registries.

One fix would be to key endpoints by host name. That would break every existing file that uses "whois.g66" and the like. Another would be a rule that rows may only be appended, but nothing would enforce it. Instead, each row gets an explicit, permanent `id`, and every current row keeps the number its position gives it today. The new `WhoisRegistry` struct carries `id`, `host`, `suffixes` and a `referral` flag. `ReferralServers()` then returns the flagged rows in table order instead of looking up numbers. For tests I'll expose `WhoisRegistries()`, `WhoisSuffixTable()` and `WhoisEndpointKey()`, so the suffix map and the key can be built from any list of rows, including a modified copy.

Once rows can be removed, ids may have gaps. `WhoisGroupCount()` then means the highest id rather than the number of rows, and `WhoisGroupHost()` must return an empty string for an id that no row has. Ids must be unique, and a duplicate should fail loudly in a test rather than let one row shadow another. Every caller of the group count or group host probably still needs a look to confirm it copes with gaps.

The tests should pin down two things. First, insert a made-up registry at the front, the middle and the end of a copy of the table, giving it an id one past the current highest. In each case every other row's endpoints key stays the same, and the suffix map is unchanged apart from the new suffix. The same test checks that ids are unique. Second, write an endpoints file with the old keys g66, g71 and g1 and confirm three things: .com and .net resolve to the g66 address, .cc to g71 and .ac to g1; `ReferralServers()` returns the overridden g66 and g71 addresses in that order; and without the override, the referral list equals the flagged rows in table order.